The benchmark driver does not reliably work. In builds that include the widgets' headers, qApp names a QApplication, which a run-only driver lacks. Measurements printed to stdout can also be lost or arrive late when the output is piped. Both drivers should build and report their numbers reliably.

Drive connects GenerationRun::finished to a lambda with qApp as the context object, and it schedules the initial press with QTimer::singleShot on qApp. When the widgets' headers are pulled in, qApp becomes a macro for a QApplication cast. A driver that only builds a QCoreApplication for the run then gets the wrong type there, and the context object is probably null. I get the instance once through QCoreApplication::instance() and use it for both the connect and the timer. I leave a short comment so nobody changes it back to qApp.

Drive prints several lines with printf, including peak_rss_kb and the first command line. After that it checks dialogs.messages() and writes failures to stderr. When stdout goes to a pipe it is fully buffered, so those lines can come out after stderr or be lost if the process dies. I flush stdout right after the measurements. The other driver's idle timer prints idle_rss_kb and peak_rss_kb and then calls quit, so it needs the same flush. A test should run the driver with stdout piped and check that the metric lines appear before any stderr failure text.